The VST editor base still builds on the VSTGUI toolkit types and passes the host's raw VstKeyCode straight into the frame. The editor should move onto tanuvo's own GUI toolkit. Views should receive keys in the toolkit's own terms: character, named key and modifiers. The behaviour the host sees must stay unchanged.

Today AEffGUIEditor derives from VSTGUI::IFrameEditor and holds a VSTGUI::CFrame. In the source file, onKeyDown and onKeyUp hand the host's VstKeyCode to the frame as it is, so every view has to understand VST key codes. I am switching the header to tanuvo::gui::IFrameEditor and tanuvo::gui::CFrame. The platform calls tickCount, oleInitialize, oleUninitialize and ScopedReference move to the tanuvo::gui namespace. I also add a translation step that builds a tanuvo::gui::KeyCode before the frame sees the key. The character passes through unchanged, and each named VKEY the toolkit knows maps through a small table to a VirtualKey. Each MODIFIER bit maps to its toolkit flag.

A host key the table does not know becomes VirtualKey::none and keeps its character, rather than being dropped, so views simply ignore it. Combined modifiers must OR together. The rule that only an answer of exactly 1 counts stays in place. Tests that name VSTGUI types also need the new namespace. A test should route keys to a focused recorder view and check the character, the virtual key and the modifiers. It should include shift with control, and an unknown code such as 200.